A CSV import with a single column loses rows whose value is null. Such a row is written as a blank line, and the reader skips blank lines, so exporting and then re-importing a one-column table drops those rows. They should come back as null values.

Today ReadRow loops over leading newlines, whether \n, \r or \r\n, and throws them away until it reaches content or the end of input. That works for multi-column files. With one column, though, a row whose only cell is null is written as an empty line, and the reader cannot tell that apart from padding. I'll add a reader setting. When it is on, the first blank line met returns a row with one nullopt cell. I won't make this the default behaviour, because blank lines between rows of a multi-column file are meant to be skipped, and the header is read before we know the column count. ForEachCsvRecord can turn the setting on after the header, when columns.size() is 1.

A few things need care. rowLine_ must record the line the blank line started on, which I have to capture before Get() advances line_. A \r\n pair has to count as one line. A blank line at the very end still yields a row, but end of input still returns false. I also make `where` lazy, so the error message uses the line number after each read. The test should round-trip "A", null, "x" through WriteCsvRow and check that it gets nullopt on line 2, then "x", then the end.